The station test helper opens the shared block under the station's fixed machine-wide name. Only the ctest resource lock keeps runs apart, and that lock covers one suite. A second checkout's tests or a benchmark on the same machine can replace the block in the middle of a run. The helper should let only one run per machine hold the block, and it should make waiting runs queue. Tests also need two more ways to run the program: a second call made while the first run is still going, and a run on a full disk.

Today StationRun builds its argument list and calls startProcess and waitForProcess inside run(). Nothing guards the block beyond the ctest "station_block" lock, and that lock only orders tests within one ctest invocation. The block name kStationBlockName belongs to the station, so I can't give each process its own name. I'll hold a machine-wide named lock for the whole life of the object and declare it as the first member. Members are destroyed in reverse order, so the block and the temp dirs are gone before the lock goes. The constructor acquires the lock under kStationBlockLockName with a ten-minute wait. If it can't get it, it throws, because a silent pass would be worse.

I'll split run() into start(), which returns pid 0 when the program did not start, and waitFor(), which gives -1 for a pid of 0 or less. That lets a test overlap two calls. The shared arguments() helper stops putting exe_ first, since startProcess takes the exe separately. For the full-disk case I need my own fork path: set RLIMIT_FSIZE in the child, and reset SIGXFSZ to default first, so the program itself has to handle the failed writes. If setrlimit fails the child exits 120, if exec fails it exits 121, and the parent loops on waitpid through EINTR. The header needs sys/types.h for pid_t and needs the NamedLock include. Tests should check that two StationRuns never overlap and that a run under the limit leaves the chromatogram files whole.